The radio-link page carries its own loops for looking up a numeric field rule by edit name and for throwing when none exists. A new aircraft ("Канал ЗС-ЛА") page needs the same lookup. Rather than copying it again, each page's rule lookup should share one behaviour: nullptr, or std::out_of_range.

Right now FindLinkFieldRule walks kRules and returns a pointer to the rule whose Edit equals the name, or nullptr. LinkFieldRuleOf builds on it and throws std::out_of_range with "no numeric field " plus the name. Nothing in that is specific to radio links except the table. The aircraft page is being wired in alongside, with GroundAirInput and a BuildAircraftPage call, and it will want exactly this pair. So I am moving both into templates over std::span<const NumericFieldRule<Input, FollowUp>> in the shared numeric-field header. Doing it there, next to NumericFieldText, keeps the template parameters deduced from the rule type, so callers don't need to name them.

The link functions become thin forwards over LinkFieldRules(). They keep their signatures and their behaviour, including the exception message, so no existing caller changes. The <stdexcept> include moves to the header. One point needs a check: deduction from a span parameter. Passing LinkFieldRules(), which already returns a span of const rules, deduces cleanly, whereas passing the std::array directly would not. A test should pin down three things: a known edit name gives the right rule, an unknown name gives nullptr, and an unknown name makes LinkFieldRuleOf throw out_of_range.